Several analysis test files each hand-build their own sample project. One file has a strip project with English or metric units and per-criteria strength factors, a wall test repeats most of those property settings, and the spread-footing and footing toe/heel tests each build a near-identical footing. These copies drift apart and are tedious to keep consistent. The sample projects should be defined once and shared across the tests, so that each test only states what is special about its case.

The checks test builds a project in a local StripProject helper. The helper sets units via SetUnits, fixes f'c, fy, Es, n = 8, Alpha1/Beta1, Ecu and the strength factors by hand, then adjusts them for "lrfd" and "s6". It ends with one service combination with Fsls[1] = 1 and every Comb index set to 1. The wall test copies most of those English-criteria property lines. The spread-footing and toe/heel tests each keep their own ResetProject-based footing builder, and those builders differ only in small details such as cover and load-location arrays. All of this duplication is the problem.

I'll move these builders into a shared header, analysis/sample_projects.h, inside a testing namespace, and give them the names StripProject and FootingStripProject. Each test then includes that header and either pulls the names in with a using-declaration or calls them qualified. In this file I delete the local helper, replace the model/defaults.h include with the new header, and add `using testing::StripProject`. The call sites keep working because the signature (criteria, units defaulting to "english") stays the same. The alternative of one test file including another's helpers is worse, because the builders sit in anonymous namespaces.

The risk lies in the callers that relied on small differences. The spread-footing test now sets FootingType = "spread" itself. The toe/heel expectations depend on a 2 in top cover giving depths of 20.50 and 21.50 in, so the shared footing builder needs a look to confirm it keeps those values. The existing checks tests should still pass unchanged for the "lrfd", "s6" and metric variants, and that confirms the move preserves the values those tests depend on. The helper's use of std::sqrt also needs <cmath> in the new header.